In the print surface's font cache, the cached entry's font description is a member called plainly `spec`, and the font-measurement test uses a local helper with the same name. Searching for it finds unrelated things. Clearer, distinct names are wanted, with no change in behaviour.

`PrintSurface::MeasuredFont` holds the `FontSpec` it was built from, alongside the derived `QFont`, its `QFontMetricsF` and a width cache. `measured()` returns `current_` if it is set. Otherwise it walks `fonts_` and picks the entry whose stored spec equals `font_`. If `fonts_` already holds `kMaxFonts` entries, it clears the list before appending a new entry. The member's bare name `spec` says little beside `font` and `metrics`. In the test `TextsAreMeasuredInTheCurrentFontEveryTime`, a lambda also called `spec` builds `FontSpec` values, so reading or grepping the two together is confusing. I rename the member to `fontSpec`, because it says what is stored. The alternative is renaming the type or the `font_` field, but that would touch far more code. I also update the one comparison in `measured()`.

I rename the test lambda to `fontOf`. It reads naturally at its call sites and no longer echoes the member name. This is purely a rename: the cache lookup, the eviction when the cache is full, and the measurement results stay the same. The existing test, which checks that texts are measured in the current font every time, should pass unchanged and is what pins that down. I should still search the rest of the project for other uses of `MeasuredFont::spec` before finishing.